The run-test suite contains a test, WindowRunTest.Screenshots, that writes README images to a folder named by an environment variable and skips itself when that variable is unset. It is not really a test. It checks nothing that the other run tests do not already check, it is slow, and it needs a display to be useful. It also lets documentation chores live inside the test binary. It should leave the suite. Every test that remains should check behaviour, and the run tests should be left as they are.

Right now WindowRunTest.Screenshots reads TESSIVAL_RUN_SCREENSHOTS and calls GTEST_SKIP when the variable is empty, so in normal runs it only adds a skipped entry. When the variable is set, it makes four 900-tone WAV sources with MakeTone and sets each row up as MP3 with a quality predicate. It starts the run, waits up to 60 seconds for the first cell to read "Doing...3", hides the properties window, and grabs run.png. Then it stops, selects row 1, opens Edit and grabs properties.png. Its assertions are about saving files and reaching states, not about behaviour. The neighbouring tests already cover start, stop and the properties dialog.

The fix is to delete the whole test and the comment above it. Turning it into a real test would only duplicate existing checks. Keeping it behind the skip leaves timing-sensitive waits and display-dependent grabs in the suite. The helpers it used (MakeTone, AddSources, SetUpRow, Properties, WaitForRunEnd, Cell) are probably still used by other tests in the fixture. I should confirm that before touching them, and leave them alone if so. I should also check whether the README or any script runs this gtest filter to refresh its images, because those would need updating.

There is nothing new to test here. What matters is that the remaining WindowRunTest cases still build and pass. The fixture must not end up with unused helpers or includes that trigger warnings.